When a page opens a new window and the popup mode puts it in a new tab, the tab and its browser control are built only at that moment. A tab ready ahead of time would serve the popup better, and no popup should open past the tab limit.

Right now `PopupInterceptor::openInNewTab` builds a `frmBrowser` on the spot, loads it, registers its browser and hands that browser back as `ppDisp`. That tab gets an ordinary browser control, even though the popup's content replaces whatever page it would start with. I want the main window to supply the tab instead, through a `tabForNewWindow()` call on `MainWindowOperations`. It can then keep one made ahead of time with a browser meant for new windows, and it can decide whether the strip still has room.

The interceptor should only take what it is given. If it gets null, it cancels the request, the same way as its earlier early exit. It must not fall back to constructing a tab itself, or the main window's limit and bookkeeping would be bypassed. The rest of the sequence stays as it is: Load, register, `ppDisp`. The fake main window used in the tests has to implement the new override, and returning null there is the simplest choice. The tests should pin down three things. The popup opens in exactly the tab that was made ahead. The request is cancelled when no tab is offered. No tab is kept waiting once the strip is full.